Reading and writing large data packets is slower than it should be next to the pugixml parse and plain-write reference numbers. Part of the per-field cost is date and time text. Parsing each year, month, day or clock part builds a temporary string and converts it with a general library call. Writing a date, date-time or time appends a dozen small pieces one at a time. On tables of many rows this adds up. Please make these conversions cheaper. Every accepted input and every byte of packet output must stay exactly as it is today.

Today every small numeric piece of a date goes through std::stoi(std::string(...)). That happens in ParseUserDateTime for the year, month and day, and in StrToDtTime for each layout part and the milliseconds. So every field allocates a string and runs a general parser that handles signs, whitespace and overflow. None of that is needed here. The callers have already run AllDigits on the text. ParseUserDateTime also caps the year at 4 characters and the month and day at 2. StrToDtTime asks for fixed lengths, with 2 for the clock parts and 3 for milliseconds. A plain loop of v * 10 + digit is enough for runs that short, and it cannot overflow an int. I'll put that in a small DigitsValue helper. One thing still needs a look: whether AllDigits rejects an empty view. If it doesn't, stoi used to throw on empty text and the loop will return 0. For ParseUserDateTime, TryEncodeDateTime probably rejects a zero part anyway, but I want to confirm the error behaviour doesn't quietly change.

On the write side, AppendPacketText builds ftDate and ftDateTime as YYYY-MM-DDTHH:MM:SS. It calls AppendPadded six times with a push_back between each. AppendPadded goes through to_chars into a scratch array and then pads. For a fixed-width layout it is cheaper to fill a 19-byte stack buffer digit by digit and append it once. PutDigits writes exactly width digits from the right, which is correct only when the value is non-negative and fits the width. Month, day, hour, minute and second from DecodeDateTime do fit. The year fits only within 0 to 9999. A raw value set outside the calendar range could decode to a negative or five-digit year. In that case I keep the old AppendPadded route so the text stays as it was. That route is a loop over separator and part pairs, and it produces the same sequence as before.

ftTime gets the same treatment with an 11-byte buffer: two hour digits, a colon, two minute digits, a colon, two second digits, then the three millisecond digits. The milliseconds follow the seconds directly, exactly as the current code writes them. I am not changing that layout, only how it is assembled. Hour is ms / 3'600'000 from TimeOfDayMs. That is probably always below 24, but it must stay below 100 for two digits to be correct, so I'll check what TimeOfDayMs guarantees.

A buffered-stream approach would also cut allocations, but these helpers already write into a caller's std::string. A stack buffer plus a single append is the simplest option and needs no new state.

Elsewhere, the packet writer is starting to call AppendPacketText straight into its output, with no escaping pass, for non-string values. That relies on dates and times producing only digits and the separators '-', 'T' and ':'. Both the fast path and the fallback do that, though the fallback also carries whatever AppendPadded writes for a negative year. Loading is also moving to work from one in-memory byte block. The parse helpers here take string_views, so they fit that without further change.

Tests should pin the exact text for these cases:
- years 1 and 9999
- a date-time at 23:59:59 and one at midnight
- ftDate dropping the time of day
- ftTime at its largest value and at zero, with the millisecond digits glued on

A raw value whose decoded year is outside 0 to 9999 must come out the same as before. Parsing needs round trips through ParseUserDateTime and StrToDtTime with leading zeros, such as month "01" and year "0001". Inputs that fail AllDigits must keep the same error messages.